Several source files, including this test file for the mask frame and modal behaviour, do not match the project's formatter output. Signatures and initializer lists are wrapped at the wrong column, and comment alignment is inconsistent, so every formatting check or reformat-on-save produces unrelated noise in reviews. The files should be brought in line with the configured style, with no change in behaviour.

In this test file, the fake owner's ProcessWindowMessage override wraps its parameters early, breaking after lParam. The "owner with margins" MaskCase entry also wraps before its last two arguments. The configured column limit leaves room for more on each first line, so the formatter wants result on the first line of the signature and the false argument before the break in the MaskCase. Other headers and sources break the same way and need the same treatment: ProcessWindowMessage declarations, SetWindowPos, TrackPopupMenu, a trailing-comment alignment, and the reverse case of over-long lines. In the ad bridge test, the header for the file under test moves to the top of the includes.

I am running the formatter rather than editing lines by hand. That keeps every file consistent with one rule and means future runs stay quiet. Only whitespace, line breaks and the position of one include change. Identifiers, parameter order, default arguments such as dwMsgMapID = 0, and test case values stay as they are. Nothing new needs testing. The existing suite should compile and pass unchanged, which is the check that the reformat touched no semantics.